Several test cases stand up a fake NDI sender by hand: a Unix listener, a source registration in the scoped registry, and a local lambda that accepts a connection and reads the receiver's greeting. The FakePeer broken-sender test, the HostilePeer deaf-sender test and the SharedVideo forged-pool test each carry their own slightly different copy, and each must remember to close the listener. I want one shared test helper that provides such a fake sender endpoint. It should keep the three tests' behaviour and checks the same and stop the copies from drifting apart.

In the broken-sender test I build a SourceEntry from FullSourceName("forged") and a socket path under registry.Folder(). I listen with ListenUnix, claim a SourceRegistration, and define acceptGreeted. That lambda accepts one connection, reads a MessageHeader and a HelloBody, expects both reads to succeed, and expects the header type to be Hello. The deaf-sender test has the same setup minus the type check. The shared-video test loops instead: it closes connections whose greeting fails to read, since those come from receivers of earlier cases that have gone, and it hands back hello.features. All three close the listener by hand at the end.

I'll put this in a shared test helper, ndi_test::FakeSenderEndpoint. Its constructor takes the folder, the short source name and the socket file name. It offers Ready() for the ASSERT, FullName() for CreateReceiver, and AcceptGreeted() with an optional out-pointer for the features. It owns the listener and the registration, so the manual CloseSocket(listener) calls go away. Connection fds returned by AcceptGreeted still belong to the test, which closes them as before.

AcceptGreeted has to satisfy all three callers. It probably needs the shared-video retry loop, skipping connections that never greet. It should also keep the Hello type check the broken-sender test relies on, so that test doesn't quietly lose it. I need to look at whether retrying could hide a failure in the broken-sender test. There a receiver that fails to greet would now be skipped instead of flagged. Each round there should still come from a live receiver, though. All three files need the new include and the helper must be added to the test build. Passing tests are the check, along with confirming that features still reaches the shared-video expectations, including the fallback to 0.